A relying party can verify a delegation token without checking that its lifetime respects the ceiling the credential's autonomy level permits. The mint-time limit is enforced only by the minting code. Verification should enforce the ceiling itself, because the ceiling is an organisational oversight setting.

Right now autonomy_ceiling_secs sits in the anonymous namespace of this file. It maps level 0 to 3600s, 1 to 1800s, 2 to 900s and anything else to 300s, and only code in this file can reach it. The verification code lives elsewhere and has to look up the same ceiling from claims.autonomy_level, so it can compare the token's time bound against it. I am moving the function out of the anonymous namespace into orvane::core without changing its body and declaring it in the header. Writing a second copy of the table on the verifier side would give it room to drift from the one mint applies, so I am not doing that.

Verification also needs the token's own time bound. That means hydrate has to record it as an optional field, and the smallest_int helper probably goes because the new read replaces its use. On the verifier side, a missing bound is refused. A bound more than the ceiling plus a minute of clock allowance past the verification instant is also refused. Tests should check that a freshly minted token passes at every autonomy level. They should also check that a token with an over-long bound is rejected as scope widening.